The audio test fixture's private members are still named with a trailing underscore (kept_, owned_). The project uses an m_ prefix for members and one formatting style elsewhere. This fixture should match, so the codebase reads consistently and formatter runs stay clean.

The test fixture in vu2::audio::test has two private deques. kept_ holds byte buffers handed out by Keep, and owned_ holds type-erased shared_ptr objects made by Own<T>. They exist so that data given to streams outlives every stream, even one that fails half-way. Their names break the m_ convention the project otherwise uses. I rename them to m_kept and m_owned and update the two helpers that touch them. The deque storage stays, since references returned by Keep and Own must stay valid as more items are appended.

The formatter wants the template header on the same line as the declaration, so Own becomes "template <typename T> T& Own()". Other files are being reformatted in the same pass: include order, wrapped lambdas, argument indentation. Nothing here changes behaviour. The existing audio tests should build and pass unchanged, and a formatter check should then report no differences in this file.